When a fatal error ends the process, output still held in the stream console's buffer is lost, because the process exits immediately. Text written just before the failure never appears, and that makes fatal errors hard to diagnose. Buffered console output should reach its destination before the process exits on a fatal error.

RaiseError treats any number at or above kFirstFatalError as fatal and calls _exit(kFatalExitCode) straight away. _exit skips static destructors and atexit handlers, so whatever the StreamConsole still has buffered is dropped. Calling exit() instead would run destructors from a possibly broken state, and it would change what fatal termination means. The errors runtime also should not depend on the console code. So I'll keep _exit and add a single registrable hook, SetBeforeFatalExit, that is stored in an atomic function pointer. RaiseError loads it and calls it only on the fatal path, and only if it is non-null. The default is null, so nothing runs until a hook is set.

On the console side, OpenStreamConsole registers FlushConsoleOutput. That function flushes the held StreamConsole if one exists, so it is harmless after the holder is reset. The header comment needs updating to match. A test should check that a fatal RaiseError after stream output still emits that output and exits with code 255. It should also check that non-fatal errors never call the hook.